The page dump is meant to show one control per line, but a text can break that today. A caption holding a line break or a tab keeps it raw, and the test even expects that, so a caption, a text box's text or a control's own state can spill onto extra lines. UTF-8-encoded C1 controls such as NEL or CSI, and bytes that are not valid UTF-8, also pass through unescaped. Every control should stay on its single line whatever its texts contain, and ordinary non-ASCII text such as umlauts, the euro sign or a no-break space should stay readable as it is.

The dump today escapes some control characters in a caption as \xNN: ESC, BEL and DEL come out that way. Line feeds and tabs are left raw, and the existing test asserts exactly that, expecting "two\nlines\ttab" to appear literally inside the frame's quoted caption. So a caption with a newline already splits its control over two lines. A carriage return, or an escape sequence in a text, can make the dump look like it holds lines it does not really have. I will have to check how the escaping is done, but it probably tests single bytes against the ASCII control range. That would miss the UTF-8 forms of C1 controls (C2 85, C2 9B) and pass malformed bytes straight through.

What I want is a hard rule: every byte of a text that is a control character (CR, LF and tab included), or that is not part of a well-formed UTF-8 sequence, is shown as \x followed by two uppercase hex digits. Well-formed characters that are not controls are kept unchanged. I prefer this to turning newlines into \n or dropping bad bytes. One uniform escape keeps the output unambiguous and shows exactly which bytes were there. A C1 control is escaped byte by byte too, so NEL reads \xC2\x85.

The malformed cases need exact handling. A lone 0xFF is invalid, and so is a lead byte cut off at the end of the text (C3). Overlong encodings (C0 AF) and encoded surrogates (ED A0 80) are invalid as well and must be escaped byte by byte, not accepted as characters. The last group, Grüße, €, NBSP, checks that valid multibyte text, even a no-break space at U+00A0, is not escaped.

The rule must cover every place the dump prints text. That means the quoted caption, the quoted TextBox text, and a control's own state. The test's Field prints its tag unquoted, so it has to go through the same escaping. That shared path still needs a look once I am in the dump code.

The test replaces the old one. For each input it sets the same text as the frame's caption, as the tag of fld(0), and as the text of a newly added TextBox. It then checks two things. First, the dump has exactly as many newlines as a plain page's dump plus one, the extra line being the text box. Second, each of the three expected lines is present in full, bounded by newlines. Counting lines catches any leak I fail to spell out in the expected strings.